There are two separate RAII guards that set the run time's file-open mode. One is private to the file-conversion code and takes a TFileMode. The other lives in a helper header and takes a mode number. Callers should have one shared guard, declared next to FileMode, so the two cannot drift apart.

This conversion file defines its own TFileModeGuard in its anonymous area. It saves FileMode, assigns the given TFileMode, restores the saved value on destruction, and is non-copyable. Another header has a near-identical TFileModeGuard that takes an int and converts it through FileModeFromNumber. Two classes with the same name and the same job, differing only in the argument type, invite confusion and could collide. I am moving a single TFileMode-taking guard into the header that declares TFileMode and extern FileMode, since that is where the global it mutates lives. I am keeping the TFileMode parameter rather than the int one so that typed constants like kConversionMode pass straight through.

Here I only delete the local class. The existing uses of TFileModeGuard with kConversionMode should then resolve to the shared one, though I still need to check that the header is reachable from this file. The int-based callers, OpenKeyedFile85 and the QlHelpers test, switch to wrapping their number in FileModeFromNumber. A test should confirm that FileMode is restored after a guarded scope, including an early exit from that scope.